An unattended, windowless run of the updater is needed. Today the startup work (inventory, settings, model detection, stored firmware, downloads, status) only happens when the window is first shown. Older firmware can only be allowed through Config.ini, so a run that is passed /f cannot install older firmware.

Right now Panelup::showEvent skips spontaneous events and then runs StartupSequence(*this).run() inline. That ties the whole start-up to the window's first show, so an unattended run would have to show the window to get inventory, settings, model, stored firmware and downloads. I'm moving that call into a public runStartupSequence() and having showEvent call it. The spontaneous-event guard stays in showEvent, so a restore from minimised still does nothing. The unattended path calls the method directly. I'm keeping StartupSequence as it is and not building a separate headless sequence, so both paths run the same code.

For /f, the settings step reads Others/AllowDowngrade from Config.ini. I'm OR-ing in a new allowOlderFirmware member, which the caller has to set before runStartupSequence runs. Otherwise the Config.ini value alone decides. The start-up qDebug line then logs the combined value. A test should check three things. First, allowDowngrade is true when allowOlderFirmware is set, even if Config.ini is missing or has the flag off. Second, it still follows Config.ini when allowOlderFirmware is false. Third, a spontaneous show does not run the sequence again.